The leak and P-vs-T displays expose their graph object numbers (axes, trace, caption, data sets, graph name) as public, writable members. Any caller can change them, but only the page's painters should set them. Others should still be able to read them once the page is open.

Today CLeakDisplay and CPvsTDisplay declare their object numbers as plain public fields. Examples are m_xAxis, m_yAxis, m_trace, m_caption, m_nDataSet and m_szGraphName. Tests and helpers read them directly, such as the trend-kind table that takes the x axis. Nothing stops a caller from writing them, even though they belong to the page that created the objects. I will group each display's numbers into a plain struct. The display inherits that struct privately and hands out a const reference through Objects(). This keeps the member names, so the code inside each display that assigns them needs no edits. It also needs less code than a getter per field or a friend declaration. The painters that fill the numbers in probably need a look to check they still have write access.

Every outside reader has to switch to Objects().m_x. That includes this trend-kind table for both the leak and the P-vs-T kinds, the leak tests, the P-vs-T range helper and the trace-sampling check. The values themselves do not change. Tests should still confirm that the axes, trace, caption, data sets and graph name are nonzero or correct after the page opens.